Borsh serialization has two gaps. The writer cannot emit signed 8-bit or signed 128-bit integers, although the reader can read them. The generic integer reader also accepts bool, which lets any non-zero byte decode as true instead of going through the checked boolean path. Both should be fixed so that encode and decode stay symmetric and strict.

BorshReader::read<T> is constrained on std::is_integral_v<T>, plus the u128 and i128 types. Since bool counts as integral, read<bool>() compiles and copies one raw byte into the value with no check. Borsh only allows 0 or 1 for a bool, and the reader apparently has a separate checked boolean reader for that. I'll exclude bool from the template's requires clause so that read<bool>() no longer compiles and callers have to use the validated path. I prefer this to special-casing bool inside the template, because a compile-time rejection shows up at the call site. Any existing read<bool> callers will break, so I still need to search for them.

On the writer side, BorshWriter has u8 through u128_ and i16 through i64, but no i8 or i128. I'll add i8 and i128_ as thin wrappers over write. The i128_ name follows the existing u128_ convention, which probably exists to avoid clashing with the type alias. Tests should round-trip the extreme i8 and i128 values through the writer and back through read<T>. They should also check that a boolean byte of 2 is rejected by the bool reader.